The stroke test for UIBezierPath checks that a path uses its own settings and the context's dash, but it never checks that the path's cap style reaches the drawing. With the context-level line tests being trimmed, a wrong cap could go unnoticed. It should be pinned down here.

UIDrawPath's StrokeUsesItsOwnSettingsAndTheContextsDash strokes several paths into one shared image and probes pixels in scoped blocks. Nothing there sets lineCapStyle. The direct cap check on CGContext, which compared butt, round and square, is going away along with other context tests. So the way a UIBezierPath carries its cap into the context would be left untested. I'd rather test it at the path level, where a user sets it, than keep a second copy at the context level.

I'll add one scoped block: a short horizontal stub from (12, 10) to (18, 10) with lineWidth 4 and a round cap. A round cap reaches 2 units past the end, out to x 20. A butt cap stops at x 18, so pixel (19, 10) is bare without the cap and inked with it. I probe pixel 19, not 20, so antialiasing at the far edge doesn't matter, and I only require alpha greater than 0. One cap is enough here because it proves the setting is passed through. I still need to check that nothing drawn earlier into the shared image already covers (19, 10). Otherwise the probe would pass whatever the cap is. The closed triangle drawn next starts at x 30, so it probably stays clear of the stub.